While the computer is thinking, the user can still step through moves or click in the move list and game tree. The position then shifts under the search. Move navigation should be greyed out for exactly as long as the computer thinks, and come back when its move arrives or thinking stops.

Today nothing tells the window that the computer is busy. The Next move action, the move list and the tree form stay live during a search. A user can walk away from the position being searched, and the board can then show a node the reply will not attach to. I want the window interface to expose one switch for navigation. The game flow turns it off when a search starts and back on whenever thinking ends. Thinking ends either when the computer's move arrives or when the user gives up. Both paths have to restore it, or navigation stays dead after GiveUp. I prefer a single call on the window over having the flow check itself before every navigation command, because the widgets can then grey themselves out visibly.

The test fake needs a flag for this switch. The Qt form needs it too, and so does the tree form: a click there must select nothing while navigation is off, and delete and promote must be disabled. In this file, the test drives BeginWhite so the computer opens. It checks that navigation is off before settle and on after the reply arrives. It then plays a move, checks that navigation is off again, calls GiveUp, and checks that navigation is back on.